A card document cannot be edited with tools yet. It can be opened, shown, paged and saved, but nothing holds a current tool, so there is no way to pick the text tool. Nobody can put a caret in a text frame, type into it, keep an undo step or have typed text reach the saved card. The document should own its tools, switch between them, and route caret, typing attributes, formats and undo to the text tool. Text typed into a frame must be saved with the card and read back when it is reopened, and moving to another page must drop the pending undo step.

Right now the document builds its stores, swap file, page manager, measurer, text context and text engine, and registers itself as open. It is the frame model's document and the text engine's host, but it has no notion of a tool. As a TextHost it cannot answer which frame is being edited. It cannot hide or show a caret, and it falls back to default typing attributes. The view is reachable only through a plain CardView accessor. Tools need a document that can also say which tool is current, what the view's click state is, and which cursor to set. So the document has to become the tools' document, ToolDocument, in place of the bare frame document.

I'll give the document a fixed array of tools, one per kind, with kToolCount slots. For now only the text tool slot is filled in the constructor. The other kinds stay empty, so every loop over tools_ must skip null entries. ToolOfKind bounds-checks the kind against 0 and kToolCount. SelectTool does nothing when the tool is missing or already current. Otherwise it deactivates the old tool and then activates the new one, passing the old tool along so it can hand state over. A typed Tool() accessor for the text slot lets the TextHost overrides forward to it: EditFrame, BindEditor, SaveUndo, HideCaret, ShowCaret, TypingAttributes, SetCurrentFormat and ClickState. Each of these works even when the slot is empty, so the host stays usable before tools exist. TextToolFrame reports a frame only while the text tool is current.

The tools publish attributes, so the document's graphic and text attribute records need a clear "nothing set" start. Colours, patterns and the style entry begin at -1, shades at 100, and the font, size and the two tool words at kAttrNotSet. Toolbar item state lives in a small array keyed by bar id. The range starts at 129 and covers six entries, and ids outside it are ignored on set and read as off. The caret manager is built on the text context, after the text engine.

Teardown order matters. The tools and caret work on the text context and stores, so they must go before the text engine, and the engine before the stores and swap file. In the destructor I clear the undo owner right after stopping auto-save, since it may point at a tool. Then I end any live edit with EndEdit(1) and reset the tools and the caret, and only then the engine and context. PagesOpened and PagesClosing are forwarded to every tool that exists, so a tool can drop its frame pointers before the page's frames are unloaded.

Elsewhere, SwitchToPage has to clear the undo owner, because an undo step bound to frames of the old page is meaningless on the new one. InitialUpdate should select the object tool as the starting tool in both the new and the opened paths. OnCloseDocument should deactivate the current tool. The test card views need GetPageRectView, which the tools probably call. NewFrame becomes an override for the tool interface.

A test should open a sample card in an image view and select the text tool, checking CurrentToolIndex. It then binds a text frame, types a few characters through KeyDown and flushes the reflow. After that the undo owner should be the tool and the document modified. Switching pages after saving should clear the undo owner. Reopening the file, the bound story's plain text must contain what was typed.